The header code for the device view (unit ID and name fields, the line-level menu, the sync/DA-lock status line, usage counters and the 6 dB DA gain button) keeps its own private list of numeric parameter IDs. Other sections of the editor keep their own lists too, sometimes repeating the same value under a different name, such as the unit ID. That invites silent drift whenever an ID is corrected in one place and not another. The header should take its parameter IDs from the project's single shared vocabulary, with descriptive names, and behave exactly as it does now.

Right now the header file opens an anonymous namespace with eight hand-written constants: kIdDevUnitId 0x1000028, kIdDevName 0x1000038, kIdLineLevel 0x10048, kIdSyncInput 0x80008, kIdExtSync 0x80090, kIdDaUnlock 0x80088, kIdEqAvail 0x1000081 and kIdDaGain6dB 0x20009. CHeader::Initialize, RenewFields, ShowUnitName, UpdStatus, ParamChanged and valueChanged use them. So does CSimpleHeader::Initialize, when it looks up the gain parameter. None of this is wrong today. The trouble is that the same numbers live elsewhere too. The AD strip has its own kIdLineLevel of 0x10048. The editor spells the unit ID as kIdUnitId while this file spells it kIdDevUnitId. Nothing ties the copies together, so a fix made in one file does not reach the others.

The cure is to include the shared vocabulary header and delete the private block. I will map each use onto the shared name. The unit ID becomes kPidUnitId and the name becomes kPidUnitName. The line level becomes kPidLineClipLevel. The three sync and lock IDs become kPidSyncInput, kPidExternalSync and kPidDaUnlock. EQ availability becomes kPidEqAvailable and the gain becomes kPidDa6dBGain. I could instead keep the local names as aliases of the shared ones, but that keeps two spellings for one ID, which is the very thing I want to remove. The companion files are switching to the shared names directly, so this file should match them.

What matters most is that each shared constant carries exactly the value the local one had. I still need to check every entry in the shared header against the literals above, and not trust the names. kPidLineClipLevel is the one most likely to mislead, since "clip" is not in the old name. kPidEqAvailable has an odd-looking value, 0x1000081, so it needs checking too. A wrong value would not fail to compile. IndexOf or GetParamIndex would simply miss, and RenewFields would then give the field tag -1 and quietly stop updating it.

The switch in valueChanged puts some of these IDs in case labels: the line level, the unit ID and the unit name. The shared names therefore have to be integral constant expressions that compare cleanly with def.id, which is unsigned, and the three must stay distinct. If the vocabulary header defined them as plain variables, or as a scoped enum, this file would stop compiling. That part of the check is easy to see, but it is still worth confirming.

No logic here should change. ShowUnitId still reads the unit ID at start-up and again when an entered value is rejected. UpdStatus still reads the same three status parameters. It still shows the VPR line only when EQ is available above 0.5. ParamChanged still refreshes the status line on the same three IDs. Other files that still keep private copies of these IDs, such as the AD strip and the editor, are moving to the same header. Any file left over would probably need the same treatment, and the vocabulary must not reuse a name like kPidUnitId with a different meaning.

A test should pin the shared values to the numbers this file used. That would be a compile-time or unit check that kPidUnitId equals 0x1000028, kPidLineClipLevel equals 0x10048, kPidDa6dBGain equals 0x20009, and so on for all eight. Beyond that, a header built over a mock parameter set should still find the ID, name and level-menu indices, and should still create the gain button when the DA gain parameter exists. It should also update the status text when any one of the sync, external-sync or DA-unlock parameters changes.